The disk interface reports failure in several different ways. A listing, a link resolution or an inspection returns an empty optional and gives no reason. Replacing a file returns an optional message where empty means success. Appending returns a bool. Opening returns a null pointer. Reading returns -1. Callers cannot say why an operation failed, and they have to remember which convention each call uses. Every disk operation should report success or failure the same way, and a failure should always carry a readable reason. The POSIX disk tests must keep checking the same behaviour under that single convention.

Today `list`, `resolve` and `inspect` return `std::optional`, and `std::nullopt` means "failed" with nothing more. `replaceFile` returns `std::optional<std::string>`, where `std::nullopt` means the opposite, success, and a string is the problem. The POSIX listing already knows why `opendir` fails, since it checks `errno == ENOENT` to treat a missing directory as empty, but it throws every other reason away. The reading side is similar: `readAt` returns -1, and the strerror text is lost.

I'm moving the whole `Disk` interface to `base::Outcome<T>` for calls that yield a value and `base::Status` for calls that only succeed or fail. Both carry a reason built with `base::failure(...)`. One alternative is to keep the optionals and add an out-parameter for the message, but that doubles every signature and keeps the inverted meaning of `replaceFile`. With one result type, `if (result)` means success everywhere.

This test file needs to say the same things in the new vocabulary. It has to stay readable and keep exact comparisons. I'll add a small support header with two helpers:
- `valueOf` turns an Outcome into an optional of its value, with nothing on failure.
- `problemOf` turns a Status into an optional problem string, with nothing on success.

With these, existing expectations keep their shape. For example, `valueOf(list(...)) == std::nullopt` for a file used as a directory, and `problemOf(replaceFile(dir, ...)) == "it is a directory"`. I probably need to check that `valueOf` works for `std::vector<DirectoryEntry>` and `std::string` alike, since both are compared here. Where only failure matters, as with inspecting a missing file or replacing into a missing directory, a plain `EXPECT_FALSE` on the result is clearer than the old comparisons with `std::nullopt` or `has_value()`. The `listed` helper can simply dereference the Outcome, as it used to call `.value()`.

The edge cases have to survive unchanged:
- A directory that does not exist still lists as empty success, not as failure.
- A directory that cannot be read fails, except when running as root.
- `resolve` of a link loop or of a path under a missing directory fails.
- Dangling links and bare names still resolve from the working directory.

On the replace side, the exact messages must still come through: "it is a directory", the strerror text "File too large" under a lowered `RLIMIT_FSIZE`, and "No space left on device" for `/dev/full`. The last two compare equal only if the POSIX implementation passes `std::strerror(errno)` into the failure unchanged. After a failed replace, the old content and the count of three directory entries must stay the same.

The change spreads well beyond this test:
- The in-memory test disk has to return failures with reasons such as "Permission denied" and "No such file or directory".
- Its `openForReading` must wrap the `unique_ptr` in an Outcome.
- The POSIX and Win32 `readAt` should fail only when nothing was read, and return the partial count otherwise.
- The write helpers, `writeAll`, `writeSpecial` and the new-file mode, plus Win32 `lastErrorText`, come out of the disk files into shared headers, so both platforms build the same reasons.
- Every caller that tested for `std::nullopt` or `nullptr` still needs a look.

The tests should pin down three things. Each failure really is a failure. Each success still carries the same value as before. And where the test already names a message, that exact text reaches the caller through the new result type.